A group made only of fixed texts is treated as a table, and its lines are pulled as close together as the lines inside one text. That is fine for one-line entries. When the texts are wrapping paragraphs, though, they lose the gap between them and run together into one block. Paragraphs should keep their spacing, and only groups of one-line texts should tighten.

Right now tightenTextTable walks every item in the grid and bails out as soon as an item is not a QLabel. So any grid made entirely of labels gets tightened, whatever those labels hold. Multi-line paragraph labels therefore lose their separating space, even though they are prose and not table rows. The clearest signal the label gives for "paragraph" is wordWrap(). I add that as a second bail-out condition. One wrapping label then disqualifies the whole grid, which matches the existing all-or-nothing check. I don't count text lines or look for newlines, because that depends on width and content at layout time. wordWrap is a stable property that is set when the label is built. The cast to a const QLabel also covers the null-widget case, since qobject_cast returns null for a null pointer.

I should probably check where labels get wordWrap set, to confirm that paragraphs are really built that way. Tests should cover three cases. A grid of non-wrapping labels still tightens. A grid with all labels wrapping keeps its spacing. A mixed grid with one wrapping label is left untouched.